The minimiser's early stop is fixed at eight steps in a row that each improve the residual by less than 1 %. Some callers need a different threshold to decide when progress counts as stalled. That threshold should be settable per call, and existing callers should keep today's behaviour.

Right now Minimise runs Levenberg–Marquardt one step at a time. It counts consecutive steps where the new fnorm is above 0.99 times the previous one, and it gives up after eight such steps. That 1 % is hard-coded in the loop. The penalty functor now has a closed-bounds form, where X1 = X2(1 + z²) and R2 = R1(1 + z²) can reach equal cages. Near those flat spots the descent can crawl in ways that a fixed 1 % probably misjudges for some callers. So the threshold should become a choice of the caller.

I'll add a trailing parameter, slowGain, defaulting to 0.01, and compare against (1 − slowGain) × previous. With the default, every current call behaves exactly as before. The streak length stays at eight. A slowGain of 0 means only steps where fnorm rises count as slow. The doc comment moves up to the signature and explains the parameter. Call sites that want a different share still need checking. A test should confirm that the default matches the old stopping step, and that a larger slowGain stops sooner on a slowly converging functor.